The temp-file-list tests check the same clean-up twice. One table-driven test covers which listed files survive while saved OPP server sessions name them. A separate single-case test covers that an FTP session holding the name, or an unsaved OPP session, keeps nothing. I want that second rule checked in every table case, with the standalone test dropped. Related suites are being trimmed of overlapping tests the same way, and this keeps the suite lean without losing coverage.

ListedFilesStayOnlyWhileASavedOppServerSessionNamesThem loops over cases. Each case writes the list, with or without a final line ending, and saves an OPP session for each of its objects. It then runs CleanTempFileList with g_debug_level at 3 and checks the files, the trace lines and the host lines. OnlySavedOppServerSessionsKeepFiles builds a single a.txt entry. It saves an FTP record that carries "a.txt" in m_bstrCurrentTxName from offset 4, which is where an OPP record keeps its object name, and creates an unsaved OPP session naming "a.txt". It then expects both the file and the list to be gone. That is a negative rule, and it fits naturally as background noise in every table case.

So in each case, after the saved OPP sessions, I create the same FTP session with CopyBounded, assert tvr_save_server_session returns 1, and add the unsaved OPP session. I do this before the debug level is raised and the output cleared. Each case's expected survivors stay as they are, and those expectations should now show that neither decoy keeps a file. The empty trace and host checks also hold with the decoys present. I still need to check whether sessions from one case carry into the next. I also need to confirm that some case ends with no saved session naming a.txt, so the list file's removal stays covered.